Panels that are hidden at layout time, or whose size changes, can show the wrong thing. Their title bar, Func button and paint box stay at stale geometry, and a bitmap drawn for an old size is painted unchanged. Each panel should always lay out and draw correctly for its current size.

Today PanelFrame places its title bar, Func button and paint box only inside resizeEvent. A hidden frame gets no resize event until it is shown, so when Tmainform::LayOut calls setGeometry on it, its children keep their old positions. I'll move the placement into a public PlaceChildren that resizeEvent calls, and have LayOut's place lambda call it directly for any PanelFrame. PaintBox::paintEvent paints PanelBitmap(panel_) whatever its size.

The bitmap side I'll handle in paintEvent. When the bitmap exists but its Width or Height differs from the box, it calls a render callback, a std::function, which BuildPanels wires to RenderPanel for the four pboxes and the full, zoom and spike panels. That keeps PaintBox free of any dependency on the main form. I'll guard on render being set and leave the missing-bitmap path filling white as before. I still need to check that RenderPanel refreshes what PanelBitmap returns, because b is fetched before the call. The MainWindowTest data folder also becomes per-test, since CTest runs the tests in parallel processes. A test should check that a panel hidden during layout has correctly placed children when shown.